When I add a field by name to a unit, the editor should find a row that already has that name the same way the game's code page does. An accented capital such as É should match its small letter, and blanks typed around the name should not count. A no-break space, though, is part of the name. Today an accented name in another case, or a name that differs only by a no-break space, can land on the wrong row or make a duplicate.

`addFieldNamed` decides whether the typed name belongs to an existing row or needs a new one. The find-field search is being taught the same rules. Its cases show an accented capital paired by the code page, and "armor " finding nothing at all against a row named with a trailing no-break space. So adding a field has to compare names with that same folding, or the two will disagree. I suspect the present comparison folds case only for ASCII. I also suspect it trims with Qt's whitespace notion, which counts U+00A0 as a blank. That would make "Side" match a row written "Side\xA0". Both need a look. I'd rather share one name comparison between find and add than fix each on its own.

The test opens a unit with bytes in the code page: Name, then É-nergie, then Side followed by a no-break space. It starts each case from row 0. "ÉNERGIE" and "énergie " with a trailing space must land on row 1 and add no row. Typing "Side" must add a fourth row as a separate field, placed at row 1 after the current row. The test then checks that row 1's name is exactly "Side", so the no-break-space row is left alone.